While a catalogue update is being applied from the menu window, the notice's pause still lets window events through. The current guard only stops the same option from running twice. The user can still close the menu or open another panel while the update is running. Also, the update panel stays visible when other panels such as results, alerts or import open. The window should take no clicks until the update finishes, and that panel should give way like the others.

Right now optActualizacion_Click checks a member flag, aplicandoActualizacion_, and returns early if it is set. Otherwise it sets the flag through a QScopedValueRollback for the duration of ImportarModelos or the other branch. That stops a second click on the same option from applying the file again. It does nothing for every other event the notice's pause lets through, though. The user can close the form, start an import, or switch panels while the update is still writing. Adding more flag checks to each handler would spread the problem across the whole form. Instead I'll block the whole window for the duration with a scoped platform::BlockedWindow on *this. That covers the re-entry case and every other click at once, so the flag, the member in the header, and the QScopedValueRollback include can all go. I still need to check that BlockedWindow restores the window on exceptions and early returns, and that the notice itself stays clickable.

Separately, fraActualizacion lingers when another panel opens. CerrarResultadosYAvisos should hide it too, and so should cmdImportar_Click, which hides the maintenance panels itself. A test should confirm that the menu ignores clicks during an update and that opening results or import hides the update panel.